Computing skin coverage for the report takes far too long on some models. Each triangle costs as much as the full rectangle it sits in, so a model with many thin triangles stretched diagonally across a large skin makes the scan crawl, even though those triangles cover almost nothing. A 1024 x 1024 skin with 65535 such slivers is the case to fix. Coverage should cost roughly what the triangles actually cover, plus a little per row they cross. The reported percentages must not change on any input, because reports are compared byte for byte across builds.

Today the report source holds the whole coverage scan. SkinCoverage rejects non-positive sizes and grids over kMaxCoverageCells, allocates one byte per cell, and passes each triangle with in-range indices to MarkTriangle. That function scales the skin coordinates to texel space, computes edge vectors and the d00/d01/d11 dot products, and inverts the denominator. Then it walks every cell of the box that ScanRange gives: lowest to highest position, rounded half to even and clipped to the grid. For each cell not yet marked it computes the barycentric a and b and marks the cell when a >= 0, b >= 0 and a + b < 1. Every stored value is rounded to float and every formula is evaluated in double, which keeps the figures the same on every build.

The cost comes from that box. A sliver of area one half running corner to corner of a 1024 x 1024 grid has a box of nearly the whole grid. The row[x] test skips cells that are already marked, but slivers mark almost nothing, so each one tests around a million cells. With 65535 of them the scan visits tens of billions of cells. The outer loop's count < cells exit does not help either, because coverage stays near zero.

I plan to scan row by row. For each row y inside the triangle's vertical range, I work out which x values can pass the barycentric test and test only those cells, plus a guard cell at each end. A closed-form span from edge intersections is tempting, but on its own it would mark cells the float-rounded test rejects, or miss cells it accepts. So I use the span only to narrow the range, and I still decide each cell with the same a, b formula, rounding each step exactly as before. Then the figures cannot move. Every triangle then costs its rows plus its covered cells, and the new sliver benchmark counts its items as rows spanned for that reason. Alongside this, a quick way to step past runs of marked cells, and the existing early exit once every cell is covered, keep the whole-skin benchmark cheap as well.

This is a sizeable piece of geometry, so I am moving it out of the report code into its own unit, skin_coverage.h with a matching source file. The report source then includes that header and drops cmath and vector, which only the scan used. SkinCoverage keeps its name and signature, so the benchmark and any other callers probably just need the include. That still needs a check across the project.

The edge cases to carry over are the non-finite corners, the zero denominator, an inv that is zero or not finite, clipping to [0, limit - 1] with half-to-even rounding, corners outside the unit square, index checks against vertexCount plus seamCount, and the cell cap. The span bounds must be computed so that rounding can only widen them, never narrow them. Otherwise a cell on an edge could change its answer.

Tests should compare the new scan with a straightforward full-box reference on random triangles, slivers, degenerate and off-grid triangles, and odd grid sizes, and require equal counts. Fixed-model coverage figures in existing report tests must stay the same. The new 1024 sliver benchmark, alongside the whole-skin one, should show the cost now follows rows rather than box area.